The monitor-switch buttons in the remote toolbar and its dropdown draw each display's number on the outlined "screen" icon, so the number sits on the strokes and background and is hard to read. The number should sit on a solid white screen and stay clearly legible, in the accent colour for the current display and grey for the others. Other places that use the screen icon as a plain button glyph should keep their current outlined look.

At the moment "screen" is an outlined rounded rect with a stand drawn as a bold path. The monitor buttons print the display number over the middle of that outline. The middle is hollow, so the number falls on whatever lies behind the button, and its contrast is not reliable. I plan to redefine "screen" as a filled rect with no BOLD stroke. I make it a little larger, at x 1.9, y 3.4, width 20.2, height 14.2, so the number has a solid area to stand on. I keep the same stand path, and I add a comment that the shape is filled because a number is drawn over it.

I could instead add a new filled name and leave "screen" as it is. But "screen" is the name the monitor buttons probably ask for, so I keep the filled shape under "screen" and move the old outline to "screen_outlined". That means the plain-glyph callers, the "Abrir tela remota" button and the "Run without install" action, switch to "screen_outlined" so they look the same as before. Any other users of "screen" still need a look. A test should grab the pixels of each monitor button, both in the dropdown and on the toolbar row. It should check that the background at the screen's middle is white, that the number's colour is close to kAccent for the current display and kInactive for the others, and that the contrast ratio is at least 3.